StrToFloat and TryStrToFloat for double sometimes return a value one ulp off. They parse into long double first and then narrow to double, which rounds twice. Decimal strings just above a halfway point between two doubles can end up rounded down. Conversion to double should be correctly rounded in one step, just as the extended-precision variant already is.

Right now TryStrToFloat(double) calls ParseFloat into a long double through strtold_l, static_casts the result to double, and rejects infinity. Where long double is 80-bit, the first rounding can land exactly on the midpoint between two doubles. The cast then rounds half to even, which is sometimes downward even though the true decimal value sits above the midpoint. Doing the check in long double space does not help, because the information has already been lost. The fix is to let the C library round directly to double with strtod_l. To do that I split the grammar check out of ParseFloat into CheckFloatText, which returns the cleaned text. ParseFloat gets a double overload next to the long double one. Both still insist on full consumption and reject infinities. The errno reset was unused, so cerrno can go.

Tests should pin down a string just past the tie above 1.0, which must give 1.0000000000000002, and the exact tie, which must stay at 1.0. A near-denormal boundary value, 2.2250738585072011e-308, should round-trip. The extended-precision tests should keep passing unchanged.